The message recorder test still feeds in and expects two messages about failing to find kalksrv.dll, one narrow and one wide. They have nothing to do with what the test checks, so it should drop them. It should still prove that every messageBox variant is recorded alike and that the previous handler comes back.

RecorderSeesEveryVariantAlikeAndRestoresThePreviousHandler calls os::messageBox with several argument types inside a nested os::MessageRecorder. It then compares what was recorded against an expected vector of Message. Its first two calls are "couldn't find kalksrv.dll" (char) and "couldn't find function in kalksrv.dll" (wchar_t), each with a matching expected entry. These look like error texts from a particular DLL-loading path rather than neutral test data. That path probably no longer belongs here, or should not be quoted here, so I drop both calls and their expected entries together.

I don't need replacements. The narrow and wide variants are still covered by "Gr\xc3\xb6\xc3\x9f..." and L"Gr\u00f6\u00dfe", which also exercise non-ASCII conversion. The QString and null-pointer cases stay as they are. What the test must still pin down is that the calls and the expected vector stay in the same order and the same count. It must also still show that the outer recorder takes over once the inner one goes away. I should check whether any other test or helper still refers to these kalksrv.dll strings.